The intake budget's "held back" debug notice is hand-rolled. It keeps a private bitmask of which bounds were already reported on this connection, and it holds three almost identical printf calls in a switch that differ only in a verb, a number and a unit. This duplicates the once-per-connection bookkeeping that the project's logging utilities already provide, and any change to the wording has to be made three times. I want the notice to behave exactly as it does now, with the same text, said once per connection per bound, only at debug level 1 or above, and still counting the pass. It should be driven by the shared log-once mechanism and a single message template.

Today, spend_bytes, spend_tag and check_time each call note_bound with one of three bit flags from an anonymous enum. note_bound first marks the pass as counted_at_bound_ and bumps record_.passes_at_bound. It then tests and sets a reported_ bitmask, returns if vorn_debug_level is below 1, and switches on the flag to print one of three messages. new_connection clears reported_. The messages share one sentence and differ only in "handed on" with INTAKE_BYTES_PER_PASS bytes, "dispatched" with INTAKE_TAGS_PER_PASS tags, and "used" with INTAKE_MICROSECONDS_PER_PASS / 1000 ms.

I'll replace the bitmask with three vorn_log_once members in the header: bytes_said_, tags_said_ and time_said_. note_bound will then take the relevant one plus the action, bound and unit. The single printf becomes a template with %s, %d, %s, and each caller passes its own words. This removes the enum and the switch. new_connection resets all three. I prefer this to a table indexed by the old flags because vorn_log_once already carries the "have I said this" state. I still need to check that it exposes first_time() and reset() with the meaning I assume: true once until reset.

Order matters. The old code set the reported bit before checking the debug level, so a bound reached while debugging was off was never announced later on the same connection. The new condition, !said.first_time() || vorn_debug_level < 1, calls first_time() first, which probably consumes it whatever the level. That keeps the same behaviour, as long as first_time() really marks itself on the call. The pass counting stays ahead of the early return, so passes_at_bound is still counted at every debug level.

The time message converts INTAKE_MICROSECONDS_PER_PASS / 1000 to int, exactly as before, and the other two bounds are already int enumerators. The format output should be byte-for-byte the old text. The header needs an include for vorn_log_once.h. I'll also add a comment on note_bound describing the "a pass <action> its bound of <bound> <unit>" shape. While in there, I'll reword the comment on INTAKE_BYTES_PER_PASS so it gives the real reason: the per-pass overhead costs about as much as handing on 64 KB.

A test should inject a clock and drive each bound. It should confirm that every bound's message appears once per connection at debug level 1 and again after new_connection. It should confirm that nothing prints at level 0 and that a bound reached then stays silent for the rest of that connection. It should check that passes_at_bound increments once per pass regardless. It should also compare the exact text for all three bounds.